When an axis covers a narrow range far from zero, for example 1e6 to 1e6 + 0.001, the linear grid keeps going well past the frame. It can draw gridlines and numbers outside the plot area and take a huge number of steps doing so. The grid and its numbers should stop at the axis maximum on both the x and y axes, as they do for ordinary ranges.

Today draw_linear_x_axis walks v from x_min in steps of step while v <= 1.0001 * x_max. draw_linear_y_axis does the same with 1.00001 * y_max. That relative margin exists so accumulated rounding does not drop the last gridline at the maximum. The margin scales with the magnitude of the maximum, though, not with the width of the range. At 1e6 with a range of 0.001, the 1e-4 relative slack comes to about 100 in absolute terms. That is on the order of a hundred thousand steps of size 0.001, and an even larger count for a smaller step. Every one of those gridlines and labels lands far outside the frame.

I keep the existing relative test so the behaviour for normal ranges does not move. I add a second condition, within_half_step, which requires v <= max + 0.5 * step. Half a step is enough for any rounding remainder on the final gridline, and because it is tied to the step it cannot admit a whole extra step. I considered replacing the relative test outright. I kept it because it is the smaller change and cannot widen anything. I apply the same fix to both axes. I still need to check whether the logarithmic axis loops have a similar bound. The test uses a frame of 1e6 to 1e6 + 0.001 on both axes. It asserts that every line stays within left + width and bottom - height, and it caps the number of text items so the label count stays small.